Each drawing method of recording_sink (line, circle, arc, insert, text) builds its recorded entity the same way. It declares a drawn_entity, sets the kind, copies the colour and layer by hand, fills in its own fields, then moves the entity into the list. The colour-and-layer bookkeeping is repeated five times, so it is easy to miss in one place or to get wrong when a new entity kind is added. The recording sink should do this common part once, and every recorded entity should keep exactly the fields it carries today.

Right now every recording_sink override first forwards to the counting_sink base, which keeps the counts and block definitions up to date. It then builds a local drawn_entity and sets kind, colour and layer plus its own fields, and pushes the entity into entities_ with std::move. The parts that differ are small: a and b for line, centre and radius for circle, the start and end angles for arc, scale, rotation and block name for insert, and for text the height, rotation, justification, string and style. The shared header is kind, colour and layer, and each method repeats it by hand. Text differs in one detail: its colour and layer come from style.colour and style.layer, not from arguments.

I plan to add a small helper in an anonymous namespace. It returns a drawn_entity with kind, colour and layer already set. Each method will emplace_back that result and fill the rest through the returned reference. I considered a constructor on drawn_entity, but that would change the struct's interface for other code that probably builds or compares these entities. A file-local helper keeps the change inside this file. Building the entity in place also removes the trailing push_back in every method. In a companion change, the sheet code gets the same kind of cleanup, where the repeated counting-sink painter setup moves into a shared helper.

One detail needs care. The reference returned by emplace_back is only used before anything else touches entities_, so the vector cannot reallocate while it is held. The order of fields does not matter, because nothing reads the entity until it is fully filled. Text must still pass style.colour and style.layer into the helper. Any field a method did not set before should stay at its default, so I must not start setting more fields in the helper than the old code did. The calls to the counting_sink base stay first and stay unchanged.

Existing tests that use recording_sink::of and read the recorded entities should cover this. A useful test draws one of each kind and checks kind, colour, layer and the kind-specific fields, especially that text takes its colour and layer from the style. It should also check that the counts from counting_sink still match the number of recorded entities.